The test that checks silent connections cannot keep a launch out does not really test that case. The real launch is not made right after the sixteen silent connections, inside the same stretch where the running instance serves events. The test should pin down exactly that situation.

Today the test calls `whileServing` with a lambda that opens sixteen silent connections and returns their fds. Once that returns, it calls `launchAgain(runtime.path(), "id")` as a separate step. So the second launch probably happens after a break in serving, with its own serving round. The running instance may already have worked through or dropped the silent connections by then, or the timing between the two steps decides what gets tested. The test's claim is narrower: a launch that comes at once, while sixteen unanswered connections are still open, must be answered within its 2 s wait.

I will do both things in the one `whileServing` lambda. It opens the sixteen sockets, then right away builds `UnixSocketSingleInstance("id", runtime.path())` and returns its `claim("")`. The outer test checks that this result is `Claim::handedOver`. The fds go into a `silent` vector declared outside the lambda and captured by reference, so the existing close loop at the end still sees them all. The later checks stay as they are: run events until `launches == 1`, then expect exactly one launch.